Notes on a card get lost or posted twice when syncing with GitHub. When a card's notes are merged from its GitHub issue, a note saved locally but not yet posted is deleted because the issue does not list it yet. Notes that come in from GitHub are never marked as synced, so they look unposted. A queued save for a note can still be sent after that note has already been posted. Merging should keep unposted local notes and mark imported ones as synced, and marking a note posted should stop any queued repost of it.

Today each SqliteStore method takes the mutex itself and works on connection_. upsert_notes_for_card updates notes that match an entry on author and content, and it inserts the rest with no synced_at. Then it deletes what the issue no longer has. With an empty list it removes every note of the card. Otherwise it removes every note that matches no (author, content) pair in the list. The merge does not know whether a note has ever been on GitHub, so a note saved here and still waiting to be posted is treated as gone from the issue. Because imported rows keep a NULL synced_at, list_unsynced_notes also reports them as unposted. mark_note_synced only sets the date, so a "SaveNote" edit queued for the same note while its post was in flight stays in pending_edits and would probably post the note again.

I want the merge to record what it knows. Every note it updates or inserts comes from the issue, so it gets a sync date. I use COALESCE on update so an existing sync time is kept. The date is today_utc_date(), taken once in SqliteStore before the locked work, so one merge uses one date. The deletes then use synced_at as the line between "was on GitHub, now gone" and "not posted yet". The empty-list case removes only notes with a sync mark. The non-empty case removes an absent note only if it is synced, or if some entry carries its exact content. That second condition covers a local note that comes back under its poster's handle: the author differs, so the pair does not match, but it is the same note and the local copy should go. The existing duplicate pass still keeps MAX(id) per (author, content).

For the queued copy, mark_note_synced has to both set the date and delete the matching pending edit, and these must happen as one unit. I move the note methods onto LockedStore, which works on db_ and runs with the lock already held, so they can nest inside in_transaction. I do not want to take the mutex twice. SqliteStore::upsert_notes_for_card becomes a thin wrapper over run with what is probably a transaction flag. The card methods in the other file get the same move. There, upsert_card is split so the card row can be written without the note reconciliation.

The delete must be narrow. It matches only entity_type 'card' and edit_type 'SaveNote', and only an entity_id that is the card of the note being marked, found through a subquery on notes.id. It also requires the payload's content to equal the note's content. A payload that is not valid JSON must not be parsed or make the statement fail, so a CASE on json_valid yields NULL there and the comparison drops nothing. A newer note queued for the same card has different content and stays. So does another card's SaveNote with the same text, and any other edit type such as UpdateCardBody.

An edge case to check: the subquery uses id = rowid. That relies on notes.id being the rowid alias, and it still needs a look at the schema. Marking a note twice must be harmless. The second call finds nothing left to drop.

Tests should pin down several cases. Marking a note synced drops only its own card's matching SaveNote. A later newer SaveNote and a non-JSON payload survive. Marking another card's note does not touch unrelated rows. For the merge cases, today's date should read as a fixed token so the expectations stay stable. The empty-list case should now say that only posted notes go, and unposted local notes should survive a merge that does not list them.